Building a Pango text layout is written out twice: once inside the Painter class and once in the canvas code. The two copies are nearly identical and can drift apart in font options, weight handling or sizing. One shared routine should build layouts for both, so text renders the same everywhere.

Painter::Layout builds its PangoLayout by hand. It creates the layout from c.Cr(), copies the cairo context's font options into the Pango context, calls pango_layout_context_changed, builds a font description from family, an integer weight cast to PangoWeight and an absolute size of height times PANGO_SCALE, then sets the text. The canvas file's file-local MakeLayout does the same steps, except that it takes a Weight enum and a double pixel height. I will lift that body out of the anonymous namespace as MakeTextLayout, taking a plain int weight so Painter can pass its weight through unchanged. MakeLayout then becomes a thin wrapper that maps Weight::Bold to PANGO_WEIGHT_BOLD and anything else to PANGO_WEIGHT_NORMAL. I prefer this to having Painter call MakeLayout, because the enum would lose Painter's arbitrary weights.

MakeTextLayout has to be declared in the canvas header. The pango/pangocairo.h include probably moves there too, since the signature names PangoLayout. Painter's int height widens to double without changing the value. The caller still unrefs the result. A test should check that a layout built through Painter has the same family, weight and pixel size as before.